Every call to render the video takes the frame lock and re-uploads the whole frame buffer to the texture, even when no new frame has arrived since the last upload. That wastes upload bandwidth and contends with the sample callback on every draw. The texture should be re-uploaded only when a new frame came in, or when it may have lost its pixels.

Right now VelmoraRenderVideo uploads frameBuffer under frameLock whenever the buffer exists. That is on every render, with no regard for whether BufferCB wrote anything since the last upload. Video usually runs slower than the render loop, so most of these uploads push the same pixels, and each one blocks the callback thread. I want a cheap, lock-free way to tell that nothing has changed. My plan is an atomic frameCount in the shared struct. The callback raises it with release ordering after ConvertFrame writes the buffer, and the render path reads it with acquire. I compare it against uploadedFrameCount, which only the scripting thread touches.

Skipping must still be correct in two cases. The texture may never have been uploaded, which a textureUploaded flag tracks, and the surface may report the texture as not valid. Either one forces an upload. Inside the lock I record the count before uploading, so a frame that arrives during the upload bumps the count past the recorded value and gets picked up next time. Tests should pin down three things: no upload happens on repeat renders without a new frame, an upload follows each new frame, and an upload still happens when the texture is invalid.